The sensor sheet's product-text field shows the stored product string as it comes, so bytes another tool wrote (control characters, non-ASCII) land in the edit box as whatever Qt makes of them. The field should show printable characters as they are, with anything else marked visibly, so editing stays predictable.

Right now refresh() passes id.productText through QString::fromStdString, which decodes it as UTF-8. A stored byte like ESC goes straight into the QLineEdit, and a stray high byte becomes a replacement character or pairs with its neighbour. The edit box can then hold characters that don't map one-to-one onto the stored bytes. That matters because editing rewrites the field byte by byte at the product-text offset. The write path probably accepts only printable ASCII now, so the display should match that rule. I could escape the bad bytes as "\x1b", but that would make one byte show up as several characters and throw off positions. So I map each byte: from ' ' to '~' it shows as itself via QChar::fromLatin1, and anything else becomes '?'.

Quotes and backslashes are printable and must stay literal, not escaped. The test should store a string containing a quote, a backslash, and a trailing ESC, and check the field reads "?" for the ESC. It should then delete that character, type "!", and confirm the held bytes at several positions. That includes a zero after the new end.